Staff who lack the right to change agreements can still create or edit an agreement from the main window. They can also open an agreement from the task list. Those commands should do nothing for such users, just as the payment and tax-invoice commands should respect their own change rights. Rights need to hold no matter which menu or grid path reaches the command.

Today mScoreNewClick only checks that the TNewAgreement editor is registered before it appends a record and opens the editor. mScoreEditClick checks that the list is not empty and the editor exists. nSelectAgrClick checks only that QsAgrTask is active and has rows. None of them looks at DM1()->RightAgreement. A user without the agreement right can therefore append to QbAgreement or put it into edit. Elsewhere the shared helpers openRecord and deleteRecord are gaining a right parameter that payments and tax invoices pass. mScoreDelClick now passes RightAgreement into deleteRecord next to RightDelAgreement.

These three handlers don't go through openRecord; they call ShowNewAgreement with "New" or "Edit". So rather than reroute them, I add RightAgreement as the first early-return condition in each. That way nothing is appended, edited or located when the right is missing. For nSelectAgrClick the check must come before reading ID_Agreement from QsAgrTask. The same applies to the payments page: a test should pin that with rights such as 71 and 171 withheld, the editor's payment actions stay disabled and a delete leaves AgrPay untouched. A similar test for agreements, with RightAgreement withheld, should show that nothing is appended and no editor opens.